The Vartek frame layout is hard-coded as bare numbers in the reply parser and again in the request builder: start markers, header offsets, where the data begins, overhead and auth block size. The two sides can drift apart and are hard to audit. Both sides should describe the frame from one shared definition, and the bytes on the wire must stay exactly the same.

The reply parser now has 0xF2 as its start marker. GetIncomplete reads the data length from frame[2] and frame[3] and checks frame[0]. Prepare compares GetBuf(4) against the command code, and D indexes buffer[5 + index]. The request side has its own copies: 0xF1, the 5 + dataLen + 2 bound, and offsets 15 through 20 in GetAccessAck. Overhead is 7 and AuthBlockSize is 10, each declared in its own class. Nothing ties these numbers together, so a change on one side would silently break the other. I'll take everything from one VartekFrame set of constants: StartAt, DataLenAt, CodeAt, DataAt, Overhead, AuthSize, RequestOwnAt, and the two start bytes. I'll keep the local StartMarker alias and the classes' Overhead and AuthBlockSize names, so current callers don't change.

The values must come out the same. DataAt must be 5 and CodeAt 4. DataLenAt must stay little-endian over two bytes. Overhead + AuthSize + 4 must equal the old 5 + 14 + 2 bound in SetMem. RequestOwnAt must be 15. I'd add static_asserts on these. A test should check that a request builds byte-for-byte as before. It should also check that a sample reply still parses with the same data and completeness result.